Every title search currently rescans the whole catalog, splitting and scoring each title and aka for each request. That makes search answers slow, and the first visitor also waits while the home page and its compressed forms are built. Searches should be fast from the first request, with the same ranking as today.

Right now search_index ranks hits by walking the catalog. For each hit, hitScore splits the title and every aka into searchWords and runs nameScore against the query. That work is repeated on every request. The home page and its encodings are probably built lazily on first use, so one client pays for that too. I'll add an index over the catalog that is built once, hold it in ServicesServer as index_ right after catalog_ so it is initialised from it, and pass it to answerSearchQueries instead of the raw catalog. The bench and the tests switch to it as well. I'm building it eagerly at construction rather than lazily, so no request thread ever builds it. prepareHomePage runs on a preparing_ thread started by start(), and stop() must join it.

The test has to pin down that ranking does not change. A stop-word query like "the" matches only an identical title, never "Them". A prefix on the last word, as in "qui", still finds "Quiet" ahead of "A Quiet Place". An exact multi-word title still comes first.